Echo cancellation on a sound server only works when the echo lands where the canceller looks. Today the microphone's sound is always stamped 15 ms ahead on its way into the canceller. That guess holds only if the echo returns about 12 to 24 ms after the speaker plays. On another device or server the echo can fall outside the canceller's reach, and it is not cancelled. The call should measure how late the speaker's sound comes back once the far end is heard, and place the echo where the canceller works best. It should also report that delay, so it can be checked.

Today the microphone's buffers pass through a look_ahead probe on their way into the canceller. That probe moves their stamp forward by the smaller of 15 ms and a quarter of what the speaker's pipeline holds. The amount it holds comes from the latency event, which note_held records. The comment explains the choice. The canceller pairs the microphone's sound with the speaker's sound from the moment the buffer is stamped, and finds echoes about 10 to 50 ms later. On a sound server the echo returns 12 to 24 ms after the reported play time. Adding 15 ms puts the echo near the middle of that window. The result is one constant tuned for one setup, and nothing checks it against the echo that actually comes back.

The real cause is that the echo's delay depends on the device and the server. It includes the capture's own buffering, which the speaker's latency does not cover. Simply raising or retuning the constant would only move the guess. Deriving the offset from `held` alone misses the capture side. I would rather measure the delay. The speaker's side already has a probe on what the canceller is given. A note_played probe can pass those samples to an echo delay estimator, stamped with when they are heard (pts plus held). The microphone's side can then probably line up its own samples against them. The shared state grows from a bare atomic into an EchoPath that holds both `held` and the estimator. AudioPlayback keeps a shared pointer to it and offers echo_delay_ns() so callers and tests can read the result.

Once a delay is known, the stamps should put the echo at 30 ms, the middle of the 10 to 50 ms reach. That means stamping 30 ms minus the delay ahead, still capped at a quarter of what the speaker holds, so the sound the canceller looks for has reached it by then. Before any measurement, such as while the speaker is silent, the old 15 ms must remain. To keep the stamps from jittering as each estimate wobbles, they should move only when they are more than 10 ms from where they ought to be. If the measured delay is over 30 ms, the wanted shift turns negative. I still need to check that the canceller's probe handles stamping behind rather than ahead.

The test has to prove both phases on a real sound server, where the microphone hears the speaker. First, with only silent frames played, the stamp gap must settle at 15 ms and no delay may be reported. Then the far end "talks." I play seeded noise that switches between loud and one-eighth loudness every 15 frames. The changing envelope gives the estimator something distinct to lock on to, and the fixed seed keeps runs repeatable. Frames are queued about 80 ms ahead of their play time, and the loop stops as soon as a delay appears, or after 250 frames.

After that, the test checks that a delay was found and lies between 0 and 100 ms. It queries the pipeline's latency to get what the speaker holds, computes the smaller of 30 ms minus the delay and a quarter of that amount, and waits for the stamp gap to come within 10 ms of it. The failure message gives both the gap and the delay, since this will be hard to diagnose otherwise.

The test needs the pipeline for that latency query, so it keeps the pipeline as a GstElement and releases it at the end with the pads, not right after finding the sink. Reading the gap becomes a small lambda that returns INT64_MIN until both probes have seen a buffer. The test name and comment change to say the canceller now follows the echo.